Each fuzz target sets up its scratch folder its own way. The console-line target links the sample data from the source tree into a per-process temp folder, so anything it writes under data/ reaches the real tree, and the folder is never removed. Other targets copy the data, use mkdtemp with cleanup at exit, drop files in /tmp, or work from the source tree. All targets should share one consistent way of getting an isolated folder with the sample data.

Today this target's WorkInAFolderOfOurOwn runs once. It finds data/ from __FILE__, builds korva_console_fuzz_ plus the pid under the temp directory, and creates save/. It links data/ in as a directory symlink, changes the process's working folder for good, and sets KORVA_MSGBOX to cancel. Because data/ is a symlink, the engine's writes there land in the source tree. The saved-game target copies instead, and the config, movie and process targets each do something else again. I want one shared helper that all targets use. In each target, a static CFuzzFolder names the target and says whether it needs the sample data (EFuzzData::Sample here), and a CInFuzzFolder scoped to each input puts the run inside it. Whether that guard also restores the previous working folder when it goes out of scope still needs a look in work_folder.h.

The KORVA_MSGBOX setting moves out of the helper into the entry point and keeps its comment. Setting it on every input is cheap and idempotent, and it keeps the shared helper free of engine-specific policy. The filesystem include and the fs alias go, since this file no longer touches paths. A test should show that the engine still finds data/ and writes to save/ inside the target's folder, and that runs leave the source tree unchanged.